The ZIP test helper that forges archives for the transfer and vox tests has grown long and low-level for what it does. It drives zlib's deflate stream by hand, walks hex listings character by character, and spells out struct fields and header words one at a time. The other test helpers are being made shorter, and this one should follow. Rewrite it to be compact and easy to read. The archives it builds, the deflated payloads, and the bytes it reads from hand-written hex listings must stay exactly as they are now, so that no existing test changes its meaning.

Today rawDeflate sets up a z_stream with deflateInit2 at window bits -15 and memory level 8, sizes its buffer with deflateBound, and finishes in one call. That is a lot of zlib plumbing for a test helper. Qt already produces the same kind of deflate. qCompress writes a 4-byte length, then a zlib stream at the default level: a 2-byte header, the deflate data, and a 4-byte Adler-32. If I take the middle of that with mid(6, size - 10), I should get the same raw deflate bytes, because the wrapper does not change the compressed body. I will keep a comment that says which bytes are dropped and why. One thing needs a look: what qCompress returns for empty input. It may be shorter than ten bytes, in which case the empty case would not behave like the old path. Any test that deflates an empty member has to be checked against this.

parseHexListing splits the text into lines and scans each one by hand. It handles quotes, whitespace, '#' comments and runs of hex. One regular expression describes the same grammar: a quoted run, a comment up to the newline, or a pair of hex digits. Matches are taken in order, and anything else is skipped. At a quote, the quoted alternative wins, so a '#' inside quotes is still kept as text, as it is now. Some inputs behave differently. A quoted run can now cross a newline. A stray odd hex digit is dropped instead of going through fromHex. An unclosed quote no longer sends the scan back to the start of the line without end. The listings are supposed to be clean pairs, so this should not matter, but I will check the existing listings for these shapes. Converting through QString with Latin-1 in both directions keeps every byte intact.

The rest is tidying. The two nested namespaces become tiradex::ZipTest. member() becomes a designated-initializer return, which needs name, content and method in declaration order; I need to confirm that against the start of Member. I give the optional fields explicit {} initializers, probably so that compilers do not warn about members missing from the designated initializer. payload() becomes a single conditional expression. The end-of-central-directory record writes disk number, central disk and the count twice, all in one loop. In the common lambda I drop the local payload and call m.payload() inside value_or. Because value_or evaluates its argument anyway, the work is the same and there is one name less.

The header needs QRegularExpression included. Nothing that calls it should change, since all the signatures stay the same. The other test files being condensed along with this one do not rely on the removed internals, but they do rely on the bytes.

I am choosing qCompress over simply keeping deflateInit2 because the whole point is brevity, and Qt is already a dependency here. I am choosing the regex over a tighter hand-written loop because the grammar fits in one line, and the comment above the function can describe it directly.

Tests should pin down two things. First, rawDeflate output must inflate back to the input and match what the old routine produced for typical contents, including any empty member if one exists. Second, parseHexListing must give the expected bytes for a listing that mixes pairs, spaces, quoted ASCII, a quoted '#', and trailing comments. The existing archive tests, which read these forged ZIPs back, act as the wider check that the headers come out byte-for-byte the same.